When the same user is logged on at two workstations, logging off at one can stamp the closing time on the other workstation's access-log entry. The access log should always close the entry this run opened. After a log-off, a new log-on in the same session should start clean, with help set up again. Deciding the data location, back end and connection details should be shared by the normal and laptop log-ons rather than done separately in each.

The globals header holds the connection strings and `ResetLoginState`, which returns everything to the state of a freshly started program. Nothing records which access-log row this run wrote. The log-off therefore probably finds its row by user, and with one user logged on at two workstations that can pick the other machine's open row. I will keep the row's ID once `WriteAccessLog` has saved it; the ID is read after AddNew but only stored if the update succeeds. Then `LogOff` can open exactly that row. I will also keep a flag saying help has been set up for this log-on. `ResetLoginState` must clear both, so that a log-off followed by a new log-on neither reuses the old row nor skips the help set-up.

While in this header, I am declaring the connection-building helpers, so the login path and the laptop path use the same code. The main database's connection string carries the database account; the users, lists, queries and system databases do not. A folder gains a closing separator only if it lacks both "\" and "/", and an empty folder stays empty. Only product "XH" asks the user for the back end, once, with the answer kept in the settings. `BuildConnections` and `SetupLaptopConnections` return false only when the user cancels the data-location window.

Tests should cover two log-ons by one user on different workstations, each stamping only its own row. An ID of 0 at log-off should report the row as not found. The separator and connection-string cases above also need tests.